Typing an ftp:// address as the start address is currently refused as an unsupported scheme. Users should be able to give ftp:// start addresses just as they give http://, https:// and file:// ones. The message listing the accepted schemes should also mention ftp.

Today UnsupportedScheme lowercases the scheme it finds and returns empty only for http, https and file. Every other scheme is handed back to be named as unfetchable, so "ftp://h/d/" is reported as "ftp". FetchableSchemes also returns the user-facing string "http://, https:// and file://", which would mislead anyone once ftp is accepted. The simplest fix is to add "ftp" to that same comparison and update the string to "http://, https://, ftp:// and file://". The header comment describing both functions needs the same update. I am not touching the parsing or the rule that a dotted "host.name:" with nothing after the colon is a host.

The comparison runs after lowercasing, so "FTP://" passes as well. "ftps" must still be rejected, and the existing test already checks for that. I add "ftp://h/d/" to the list of addresses that must give an empty result. Whether the fetching code can actually retrieve ftp still needs a look.